The test helper that exercises PTZCameraModelConfiguration adds the pan, tilt and zoom outputs of getPanTiltZoom together as integers before converting. Motor positions can be anywhere in the int range, so that sum can overflow. It should combine the outputs without overflowing, whatever values the model returns.

Right now `exercise` fills `pan`, `tilt` and `zoom` from `getPanTiltZoom` and returns `sum + static_cast<float>(pan + tilt + zoom) + pan_f + tilt_f`. The addition happens in integer arithmetic first, and only the result is converted. With arbitrary inputs the configuration can report motor positions near either end of the int range, so adding two or three of them is signed overflow. That is undefined behaviour, and a sanitizer build would probably report it. The fault is in the harness itself, not in the code it exercises.

I could widen to a 64-bit integer before adding. Converting each output to float on its own is simpler, though, and matches how the rest of `sum` is already built. Precision lost in the float is fine, because the return value only keeps the results in use. It is not checked against anything. A test should drive `getPanTiltZoom` to outputs at the extremes, such as all at the int maximum or mixed extremes, and pass cleanly under an undefined-behaviour sanitizer.